When a rerun writes an output file that already exists, the old file is written over in place. If the run ends abruptly partway, the file can hold this run's new bytes followed by the rest of the old content, which matches neither run. Each output file should instead hold either its old content whole or a beginning of this run's bytes. Symbolic links, permission bits and file names must stay as users set them.

Today the platform layer only writes into the open handle, then relies on cut_file at close, on a failure unwinding or at an interrupt to drop any longer old tail. An abrupt end that skips that cut leaves a mix of old and new content. On Windows the console handler runs on its own thread, so a block can still land after the handler has done its work. I want a way to swap in a new empty file under the same name in one rename, at the first block in FileSink::take_block. Writing the whole run to a temporary file and renaming it at the end would need room for both copies and could leave a stray file behind. Swapping before anything is written means the rename has no data to flush. The call reports one of three results: replaced, kept (a device or pipe, written as is), or not_possible (no new file can be made beside the old one). In the last case the old in-place overwrite and cut still apply.

Edge cases: a file that is already empty needs no swap. A symbolic link is followed, so the file it names is replaced in its own folder and the link stays. The new file copies the permission bits, and the owner where the system allows. An interrupt between creating the file and renaming it must not leave the hidden file behind. The header also has to document the Windows interrupt handler: it waits up to two seconds for a write or replacement in progress, and no write starts after it. Tests should check that links stay links, that permissions and (for the superuser) owners are kept, that files in a folder where no new file can be made are written over and cut, and that no extra names are left behind.